Headers for the timeline, inspector, canvas, model and similar areas are now grouped into subdirectories. This test file still includes them by bare name, so it stops building once the headers live under those folders. It needs to include them by the new paths.

This test pulls in FramesTimeline.h, FramesTimelineModel.h, TimelineCell.h and TimelineHost.h from the frames area, FramesInspectorPage.h and InspectorPane.h from the inspect area, and Theme.h from the model area, all by bare name. Once those headers sit in subfolders and the flat include path no longer reaches them, these includes fail. Other sources across the tree get the same rewrite, e.g. "model/Theme.h" and "inspect/InspectorPane.h". I'll follow that convention and not add every subfolder to the include path, which would hide the structure again.

BenchTestSupport.h, FramesInspector.h and NumericField.h keep their bare names. Whether they stay unmoved still needs a look. The main header under test stays first, and the rest go into alphabetical order by full path, as the sibling files do. Behaviour doesn't change, so the existing tests only need to compile and pass.